Reading a condition set always goes through the shared CONDITIONQUEUE, which is emptied first. So no caller can collect a set's conditions into a queue of its own, or add them to what it already holds, without losing whatever is in the shared queue. Conditions need to be readable into any queue the caller chooses, and the style manager's condition list must keep working as it does today.

Today the public ReadConditions(set_id) empties CONDITIONQUEUE and then fills it with the set's conditions in CONDITIONALID order, keeping the first 128 bytes of VALUE and MANUALVALUE. That ties every read to the one shared queue. Other code in the restyle class, for example the logic that decides how a message window is styled, probably needs conditions without touching that queue. So I will move ReadConditions next to FindSetId and have it take the target platform::Queue<ConditionQueueRecord> by reference. It will append to that queue and no longer clear it first. Appending lets a caller gather several sets into one queue, and the caller decides whether to clear.

The existing caller, ZOVStylemanagerClass::LoadConditionList, must then clear the queue itself with Free and ClearBuffer before it reads into *CONDITIONQUEUE, so its list looks the same as before. I need to check that the order and the 128-character cut of values survive the move, and that CONDITION and PROPERTY still start blank. A test should pin down that loading a condition list twice does not double its entries.